When the text size is stepped through many values quickly, every intermediate size queues a font load on both pagination threads. The threads then load fonts nobody needs anymore before reaching the one that is current. Only the latest requested font should be loaded.

Right now PaginationFonts::prepare posts a job to the forward and backward PaginationThread for every call, and each job calls TextWidthCache::loadFaces for its own family and size. If a user moves through many sizes, those jobs pile up and run one after another. That wastes time on the threads, and it delays the font that actually matters. It also probably delays any parse that follows. I don't want to reach into the thread's job queue to remove stale entries, because post() doesn't offer that. Instead, each call takes a number from a shared atomic counter. When a job runs, it calls loadFaces only if its number is still the latest. The comparison happens at run time, so a job that is already running finishes normally.

Because of this, waitUntilPrepared now means "the latest call's font is loaded". Earlier requests that were skipped still count as done, since the skipped jobs return at once. The header comments should say so. The size-below-1 early return stays ahead of the counter, so an invalid size never displaces a valid pending request. A test should post several sizes in a row while a thread is held busy, then wait, and confirm that only the last size's faces were loaded. A second check: a single call, followed by a wait, still loads its font.